Closing the CD window while a track is being extracted does not stop the extraction. The read goes on until the end of the track, and after that a message or save dialog can still appear. What should happen is that closing stops the extraction soon, keeps no file, shows nothing, and then closes the window.

Today ExtractPanel hands the read to readOffWindowThread, which disables the window and waits in platform::waitOffWindowThread until the extract function returns. The panel keeps no state that says a read is under way, and ExtractHooks gives the extracting loop no way to be told to stop. So a close request has nothing to act on. The rip panel already has a stopForClose pattern in closeWindow, and I want the same shape here. The panel gets a stopForClose that returns false when it is idle. When it is not idle, it sets a shared atomic<bool>, and offWindowHooks gives that to the loop as a stop hook the loop polls after each block. The atomic is held by shared_ptr so the lambda owns its copy and does not reach back through `this` from the other thread. An extracting_ flag records whether a read is under way.

When the read returns Stopped, the panel clears busy, re-enables the window, and returns before any message. frmDemo needs to close once Extract has returned, queued with the stored closeResult_. The test should close the window mid-write and check six things: the window stays visible until the read has stopped, then it closes, and there is no message, no save dialog, no scratch file and no busy state.